The encoder reads and writes its operand position and expression results through globals: Optr for the scan position, Result for the value, and Force_byte/Force_word for the size override. The functions therefore depend on hidden state and are hard to test. set_mode even ignores wherever Optr stands and reads Operand from its start. The encoder should take the operand text it works on explicitly, report where it stopped, and take the size choice from the evaluated expression. Encoded output must stay unchanged.

Right now set_mode classifies whatever sits in the global Operand buffer, judging by its first character, and ignores Optr. do_op and do_gen pick up the operand through Optr, and use_word_form reads the last eval's size flags from globals. The tests show the cost: to check classification they have to strcpy into Operand and park Optr at the end of the buffer. The evaluator now returns a Value holding the number, a SizeChoice and the forward-term count, and takes a `const char*&` cursor. The encoder's interface has to follow.

So I'm replacing set_mode with classify_operand(const char* operand). It is a pure function of the text, which is what its callers meant all along. do_op and do_gen each gain a leading `const char*& at`, so the cursor travels by reference and the caller learns how far the statement read. process() needs that for check_trailing_text. use_word_form now takes the SizeChoice of the expression it concerns. That keeps '<', '>' and the forward-reference forcing tied to the right expression, instead of to whichever eval ran last. I could have kept globals behind thin wrappers, but then the hidden coupling stays and the tests stay awkward. The header now includes the evaluator header for SizeChoice.

Every helper in the encoder source that reads the operand has to be threaded: emit_operand, encode_immediate, encode_address, encode_ext_indirect, do_memory, do_general16 and the rest. Tests should pin down that classify_operand returns the same modes for the existing cases with no buffer setup. They should also check that do_gen with an unknown mode still reports "Unknown Addressing Mode" and emits nothing, and that unassigned classes remain fatal with "Error in Mnemonic table".